The settings store still exposes its accessors under PascalCase names (GetSettingString, SaveSettingString, SaveSettingStrings), while neighbouring members like readNumber and filePath, and the rest of the codebase, use lowerCamelCase Qt-style names. The main window class is also still called FrmToolbox. I want the settings API and callers brought in line with the project's naming style, without any change in behaviour, so the code reads consistently and new code stops copying the old names.

Right now RuntimeSettings::load reads each of its eight fields through store.GetSettingString. RuntimeSettings::save writes them all in one SaveSettingStrings call that takes a list of setting/value pairs. StationSettings::load uses readNumber for the chunk, keeps the default unless the value is above zero, and trims the notify channel it reads with GetSettingString. Nothing is broken functionally. The problem is only that these three accessors are named differently from readNumber and filePath on the same class, and from the rest of the Qt-flavoured code.

I'll rename them to setting, saveSetting and saveSettings. The batch writer keeps its own name, separate from the single-value one, because the tests check that the eight runtime settings are written together and the file is replaced once. Folding it into an overload of saveSetting would blur that guarantee. I won't keep the old names as deprecated aliases. Every caller is in the project and can be updated in the same pass, so two spellings would only live on. In this file the change is mechanical: the same keys, the trimming of the notify channel, and the chunk > 0 guard all stay as they are.

The SettingsStore header and implementation need the new names. So do the other callers: the settings store tests, the runtime-cycle station settings test, the end-to-end helper that reads RunTimeLabelName, and the main window tests, where FrmToolbox becomes MainWindow and its include moves to shell/MainWindow.h. The existing tests already cover round-trips, empty reads, NUL truncation and the single file replacement, so they only need the renamed calls.